When unpacking an archive onto a disk that fills up, the error only says "Cannot extract X from the archive." It gives no target file and no reason, so users can't tell a full disk from a damaged archive. The message should name the entry, the file being written and the system's reason, for example "No space left on device".

Today the extraction loop calls out.write once per chunk from unzReadCurrentFile and sets ok false when fewer bytes come back than asked. A short write on a filling disk leaves no error behind. So when the code reaches the failure branch, QSaveFile has nothing useful in errorString, and the message is the generic one that a CRC failure in unzCloseCurrentFile would also give. My fix is to keep writing the rest of the chunk after a short write. The next write then fails outright and carries the real reason.

I also need to tell write and commit failures apart from archive failures. A separate written flag starts false when open fails, and otherwise goes false only when a write returns zero or less, or when commit fails. Only in that case do I add " to \"target\": reason" from out.errorString(). A bad CRC keeps the plain message. The test fills a small tmpfs and checks the exact prefix, entry, target path and "No space left on device". It skips when it can't mount.